Decoding an ISO-2022-JP mail into canonical CP932 currently walks the text twice. The decoder first writes CP932, and then canonicalCp932 goes over the whole result again to normalize it. Most of a Japanese mail body is runs of JIS X 0208 pairs, so this second pass is almost always redundant work. I want the canonical output produced while decoding, with no second pass in the common case. The result must be byte-for-byte identical to running canonicalCp932 over iso2022JpToCp932's output, for every JIS pair, half-width katakana, other character sets and stray bytes alike.

Right now iso2022JpToCp932 emits Shift_JIS through appendJisRun and plain byte appends. Canonicalization happens afterwards as a separate step, canonicalCp932, which is toCp932(fromCp932(...)). Cp932Table already holds per-pair and per-single-byte canonical codes internally; canonical() uses them. So the decoder could ask the same tables, character by character, as it writes each character. I'll expose those arrays through Cp932Table accessors that build them lazily, the same way canonical() does. A small header-side Cp932Canonicalizer will hold the two raw pointers, so that the per-pair check is inline and cheap in the hot run loop. Its constructor takes the text's length and asks tableOnceWorthIt for a table. When no table is worth building, ready() is false and the caller falls back to the two passes.

The subtle part is what happens when a character's canonical form isn't a pair. That covers a lead byte outside 0x81–0x9F/0xE0–0xFC, a code below 0x200 (it becomes a single byte), "?" (0xFFFF), and 0 (not settled). Once one character goes that way, I can't keep going character by character, because canonicalCp932 might split the following bytes differently. So the decoder carries a `settled` flag that drops to false at the first miss, and the caller then runs canonicalCp932 over the whole output. Single bytes count only if m_singles maps the byte to 0x100 + byte. Output from the ESC N / G2 path comes through `foreign`, which isn't looked up, so it unsettles whenever a canonicalizer is in use.

The test has to compare the one-pass canonical decode against the two-pass result. It should cover every JIS pair 0x21–0x7E squared, including the NEC row 13 and the IBM rows, plus kana, SO/SI, JIS X 0212, G2, high stray bytes, and a fully settled mail. It should run several rounds so it checks behaviour both before and after the thread's tables exist.